Printing a document always runs two steps. First the printer dialog appears, and then a print preview always follows before anything prints. Users who press "Print" in the printer dialog expect it to print right away. Showing the pages first should be a choice the user makes in the printer dialog. It should not be a forced extra step.

Right now `PrintDocument` treats `desktop.printerDialog` as a yes/no answer. When the answer is yes, it always calls `desktop.printPreview` with the render lambda, and it prints only after the preview is accepted. So the dialog's "Print" button never prints anything. I'm changing the printer dialog to return a three-way `Desktop::PrintChoice`: Cancel, Print, or Preview. Cancel still returns false. The preview runs only when the choice is Preview, and if that preview is declined it also returns false. In every other case the same `render(&printer)` path runs, and its result decides whether the function succeeds.

I'm using an enum rather than a second flag or another dialog so the choice is made at the one place the user decides. Every caller has to be updated: the drink card's print, and the fake desktop used in tests, which should still accept plain bools. Tests should check that "Print" skips the preview, that "Preview" shows it, and that Cancel or a closed preview prints nothing.